Scripts that read large memo or text fields into variables get very slow, and memory use grows without a ceiling. Every time a text variable's numeric value is needed, the whole text is parsed again, even when it is long running prose with no number in it. Text variables should give the same numeric value and truth flag as today, but quickly, and the amount of text the interpreter holds should stay within a limit.

Today SyncValueSlow handles VarString by running StrToFloatDef0 over the full text on every call and setting Flag from Value > 0.000001. A report that carries a long memo through many statements pays that full parse each time. My fix has two parts. First, the variable remembers that its number is known: when NumberKnown() is true I reuse the stored Value, refresh Flag and call CountText(). Second, on a fresh parse I look for the first "-", ",", "." or digit through a 256-entry lookup table. If there is none, Value is 0. Otherwise I pass StrToFloatDef0 a string_view starting at that character. This relies on StrToFloatDef0 probably skipping to the same start characters, so I still need to confirm that and that a string_view overload exists. I prefer this to limiting or changing the parser itself.

The cache is only correct if writes through MutableText() clear the known-number state, and I still need to check that. CountText() feeds a shared held-text byte count, and the field-reading paths (ReadFieldValue, StatementForText, StatementQuery) check sizes against it through TextFits before they store text. I need to make sure calling CountText on both paths does not count the same text twice. Tests should cover text with no number start giving 0 and a false Flag, text with leading words before a number parsing as it did before, and an edit after a sync being parsed again.